A client that floods the remote SCPI port with lines gets every line of a 64 KiB chunk run before anything else happens. Meanwhile other clients' queries, the window and a pending exit all wait. Each connection should get only a short turn, so the others stay responsive, and no flooded line may be lost.

Today `readable()` does one `recv` of up to `ReadChunk` bytes. It then runs every line the framer produces that is not too long, right there, through `executor_.runLine`, and flushes. The one-chunk-per-notification rule gives fairness between reads. But one chunk of short lines such as `DAC1:CODE n` holds thousands of commands, and they all run in a single event-loop callback. That starves the other connections and the GUI.

In the header I will keep framed lines in a deque and add a `runTurn()` slot. It stops after `LinesPerTurn` lines, or once `TurnNanoseconds` have passed, but always runs at least one line. If lines are left, a zero-interval single-shot `QTimer` queues the next turn through the event loop, so other notifiers run first. A plain loop with `processEvents` would invite re-entrancy. For the same reason, `runTurn` bails out on `reading_` and on a closed descriptor.

`flush()` must not close the connection after the peer half-closes while lines still wait.

The test floods one client with 4000 lines. It checks that another client's query sees at most 3×16 of them run first, and that all 4000 eventually run.